The gas-window input tests check the ambient temperature in a separate one-off test, and only for the case with no humidity. The humidity block tests cover many ambient/humidity combinations but never check that the ambient temperature is stored. I want one table-driven test that checks both the water-content text and the stored ambient temperature for every case, including an empty humidity, so the suite stays short and the coverage is wider.

Right now `HumidityBlock` types an ambient into Text1 and a humidity into Text4, then checks only what Text5 shows. `AmbientTemperatureIsStoredEvenWithoutAHumidity` is a separate fixture test. It presets Text5 to "kept", types "70" with no humidity, and checks that `inputState().ambientTemp` is 70 and Text5 is untouched. That is one more row of the same table, written out by hand, and the table itself never checks the stored temperature. This matches the wider cleanup in the other test files, where repeated blocks of assertions become single comparisons.

I'll add a row with ambient "70" and an empty humidity that expects "unchanged". That keeps the "Text5 is left alone" half of the old test, assuming the fixture presets Text5 the way the other "unchanged" rows rely on. I'll also have every case assert that `ambientTemp` equals `runtime::ParseNumber(c.ambient)`. Using the same parser as the code avoids hard-coding numbers, and exact equality is fine because both sides come from the same parse. This also asserts that the temperature is stored in the "Temp OOR" rows. I expect that holds, but if it fails I need to check the input handler before changing the expectation. With the row in place, the standalone test goes.